When a lap's time is recomputed, it can still become a driver's best lap even if the device counted it without timing it, or if it spans a gap in which the timing could not count. Such laps are not genuine times. They should count as laps but never be taken as the best lap, the same way added laps already are.

Today Rundenkorrektur::rechneNeu walks a slot's laps and keeps the smallest lap time as the best. It skips only laps whose note contains "K+" (laps added by hand) and the lap right after one. A lap the device counted unseen, or one that crosses an interruption, is probably marked with its own note. Nothing stops that lap from winning here, and its time is meaningless. Rather than stack more contains() checks inline, I route the test through a shared helper, Rundenvermerk::keineBestzeit. The same "which notes exclude a best lap" rule probably also applies where the live best lap is taken, so both places stay in agreement.

The plus flag stays, because nachPlus still needs it to skip the lap after an added one. I need to check that keineBestzeit covers "K+" itself. The plus check leaves the best-lap condition, so an added lap would otherwise become eligible again. A test should recompute a slot that has an unseen lap, a gap-spanning lap and an added lap all faster than the rest. It should assert that none of them is chosen and that the lap after the added one is skipped too.